When a dropped passage is being read at close, the settings store the passage's page. The next start reopens the default text at that page and loses the reader's real place in it. The next start should reopen the default text at the page the reader left it on.

Today keepBookPlace only records a page for a book being read (FReadingBook) into FBooks. writeSettings stores FPage through its bindings before it calls keepBookPlace. A dropped passage is read for this run only, and FFileName is stored as the clipboard name. So the next start reads the default text, but at whatever page the passage was on. The default text's own page is never kept anywhere once a drop replaces it.

I'll have keepBookPlace also remember FPage in a new FDefaultPage field when the default text is left, that is when neither a book nor a file is open. Then, just before the bindings are written, FPage is swapped to FDefaultPage when a clipboard passage is up. keepBookPlace has to move ahead of the bindings loop so its result counts. I'd rather do that than add a separate stored key for the default page. The test should read the default text to some page, drop a long passage, and turn its pages. It should then check that the stored FPage is the default text's page and that the restart opens the default text there.